The simulated panels get two things wrong compared with how the real system treats Gridmere's windows. First, a panel's view always hears a mouse-down as a single click. That makes it impossible to test code that has to tell the second click of a double click apart from a click of its own. Snap Assist needs exactly that: a double click whose first click opened it must not pick or cancel.

Second, when a display goes away, the system moves the panel's window, but the panel still reports the frame it was last given. The simulation should count clicks in runs and pass that count to views. A panel should report where the system actually has it, and come back there when shown again.

Today `SimPanels::mouseDown` takes only a point and a window. It builds the `MouseEvent` with `localEvent` and hands it on without touching its click count, so the view probably always sees the default. The click run itself belongs where events are generated, in `SimEvents::button`, since the window server counts across windows. I add a `clickCount` parameter to `mouseDown`, defaulting to 1 so existing callers keep working. `SimEvents::deliver` passes the event's count along, and I set it on the event before `acceptsFirstMouse` and `mouseDown` see it.

For the frame, the panel stores `frame_` in Cocoa coordinates and answers `frame()` from it. `look()` flips that same `frame_` into accessibility space. When the world relocates the window, say because a display was detached, neither of those notices.

Instead of pushing changes from the world into the panel, I make the panel read its window back when asked. While the panel is visible and the world has its window, the frame comes from that window, converted with a `toCocoa` flip. Because flipping against the primary display's height is its own inverse, that flip can simply reuse `toAX`. Otherwise the panel falls back to `frame_`. `frame()` needs the state, which it holds only weakly, so it locks it and falls back to `frame_` if the state is gone. `look()` uses the same source, so `frameAX` agrees with the world.

Hiding is the edge case. Once the window is closed, the world no longer knows the system's position. So `removeFromWorld` has to copy the current frame into `frame_` before closing, and a later `orderFrontRegardless` then reopens the window at the moved spot.

The tests should pin down the following. A panel on a detached display reports the moved frame in Cocoa terms, and its look reports the same frame in AX terms. It keeps that frame after `orderOut`, and it reappears there. For clicks, a view records the counts over a sequence of clicks. The count should reset once enough time has passed or the pointer has moved far enough, and also after a right click. It should keep climbing for quick left clicks close together. The numbers come from the event side's rule.